The update journal on drive C: keeps one note per card slot and rewrites that whole file each time. A crash or a full drive during that rewrite can destroy the only record of which backup restores a half-written card. The note is also tied to the slot, so a card moved to another slot loses its history. A second failed attempt overwrites the first note, which then points at a backup of an already damaged card. The journal should survive crashes, follow a card by its serial number, and always keep the backup taken before the first failed write.

Right now UpdateJournal writes C:\FLASH_<slot>.JNL through Write(). That call creates the file fresh and writes a header plus key=value lines. Begin writes the entry as begun. Done reads the slot's entry back, sets done and writes the whole file again. Read gives up and returns nothing on any FileError or a missing header. So a torn rewrite leaves no note at all, not even the old one. Everything is keyed by CardSlot. A retry after a failure calls Begin again and replaces the backup file name with the backup just taken, and that backup is of the card the previous try left damaged.

I'll switch to a single append-only file, C:\FLASH.JNL, with one line per event. Each line carries a CRC-32 so a torn or edited line is recognised and skipped. Begin and Done both append and flush, and nothing ever rewrites an earlier line. I thought about keeping per-slot files and writing them via a temp file and a rename. That protects against tearing, but the single note per slot still gets overwritten on a retry, so the earlier restore point is lost anyway. It also does nothing for cards that move between slots. A history is the only thing that can answer "first unfinished write after the last finished one".

A card is identified by its serial number, or by its slot when it has no serial. RestorePoint walks the history: a done entry for the card clears the point, and the first begun entry after that becomes it. Unfinished reports one entry per card, carrying the slot of the card's latest entry. Old FLASH_<slot>.JNL files still have to be read as the oldest history, but they are never written. Damage() reports unreadable files in German. When the next append follows a torn last line, it has to close that line first. The JournalEntry struct moves into the line-codec header. Done now takes the whole entry, so its callers in the writer need updating. Tests that used Read(slot) must switch to History().

The tests should pin down a few things. On the drive log, the backup is created, flushed and renamed, then the journal is appended and flushed, all before the first erase. Two failed tries keep the first backup as the restore point. A card that turns up in slot 2 is still the same card. A later successful write clears the restore point. An unwritable journal stops the write before the erase and leaves the existing journal bytes untouched.